The "list user tables, then count each one's rows" logic is copied in at least two places, and the copies have drifted. One escapes double quotes inside table names and another does not, so a quoted name containing `"` breaks there. Both should behave the same and handle such names.

`ContaTabelas` currently opens its own query on `RDB$RELATIONS`, keeping non-system tables that are not views (`coalesce(RDB$SYSTEM_FLAG, 0) = 0 and RDB$VIEW_BLR is null`). It then builds each count statement by wrapping the name in double quotes, doubling any embedded quote. `ContagensDasTabelas` carries the same listing query but wraps the name in quotes without doubling. That mismatch is the bug. I'll move both pieces next to `TFbQuery` as `UserTables(TFbConnection&)` and `CountRowsSql(table)`, declared in the header, so both callers share one definition instead of patching the second copy and leaving the duplication.

The listing query in `UserTables` is destroyed when the function returns, so it is closed before any count query opens. That matches the old scoped block in `ContaTabelas`. The `ThrowIfStopRequested` check per table stays in the loop. A test should pin down that `CountRowsSql` on a name with an embedded `"` produces the doubled form inside the outer quotes. A second test should check that `UserTables` excludes system tables and views.